When a file is cut short, for example by a broken-off download, seeking past where its data ends but still within the duration its metadata gives shows no picture at all. The seek should instead show the last picture the file can actually show, and seeking back into the file afterwards must still work.

At present, a seek that reads to the end of a truncated file without decoding any picture simply reaches onEnd. There it delivers a candidate if one exists, otherwise nothing, and marks the stream as ended. With H.264, a key frame that is cut off yields no picture, so the seek lands on a broken key frame and the screen shows nothing. I plan to track whether a picture has been decoded since the last start. In onEnd, if we are still seeking, the file has video, the target is above 0 and no picture came, I seek again to just before the key frame the seek landed on. Pictures before the target are then passed over as on any seek, and the candidate gives the last picture.

For this, MediaFile has to report where the last seek started reading. I will add landedAt, which is NaN when the seek read nothing from where it landed. In that case I step back from the previous retreat point by steps one less than growing powers of two. I cap the retries at kMaxRetreats and stop if the new start point is not above 0. The retreat state is reset in startAt. The test should cut the file inside the last key frame, inside its tag header, and right after the key frame. For each, it should check the shown picture, the time, and that exactly one PlayStop is reported, and then check that a seek back to 1 s shows the right picture.